When saving a file fails because the disk is full, the error shown to the user is vague or misleading instead of giving the system's actual reason, such as "No space left on device". Saves that fail should report the real cause so users know what to fix.

Right now WriteFileAtomically opens a QSaveFile with plain WriteOnly and makes a single write of the whole buffer, treating any count short of bytes.size() as failure. With a buffered device, the data can sit in Qt's buffer, so a full disk shows up late or without a clear reason. Also, a short write from the OS is not necessarily an error. It only means fewer bytes went out, and errorString() at that point probably carries nothing meaningful.

I'll open the file with Unbuffered so each write goes straight to the system call. Then I'll loop, writing the remainder until done reaches bytes.size(). A short write just advances the loop. The next attempt on a full disk returns zero or less, and that is when errorString() holds the system's reason. On that failure I cancel writing and fail with that reason. The read-only check and the commit() path stay as they are. A test should fill a small filesystem, check that the save reports the no-space reason, and check that the target file is left untouched.